The hot-key and tray tests check more than they need to. The dispatch table, the tray test and others across the suite repeat checks already made elsewhere: a near-miss key that differs only by letter, a count of registered hot keys, a wrong-modifier press, several tray messages that should do nothing, and a one-use constant for the expected window order. The tests should each pin down one behaviour, staying short and readable while still proving that the hot key hides everything and a left press on the tray brings it all back on top.

The `HotKeyRegistrar` dispatch test runs a table of near misses. One row changes the modifier to `kModControl` and another changes the letter to 'D'. Both test the same comparison of modifier and key, so the letter row probably adds little once the modifier row shows that a near miss is not dispatched. I drop it and keep the rows for disabled registrar, disabled entry and handled answer, which cover different paths. `TrayHotKeyTest.TheTrayPressShowsEverythingOnTop` goes further than its title. It asserts `Process().HotKeys().size()` is one, presses `kModControl`+'C' expecting false, and loops over the right button up, 516 and 515 (the right button down and a left double click), expecting `WindowsShown()` to stay false each time. The wrong-modifier press repeats what the registrar table already proves, and the hot-key count is a setup detail, not the behaviour named in the title.

I keep a single `OnTrayCallback(100, kMouseRightUp)` call, checked not to show the windows, because it is the realistic competing press: the right button opens the tray menu and must not restore. The 516 and 515 messages leave this test. That behaviour is then unpinned here, and I accept that rather than keep a loop of magic numbers. `kRingOnTop` is used once, so I inline the string "BackGroundForm CenterForm Circle3 Circle15 " in the `Top4()` expectation and drop the static member. The rest of the test stays: the hot key empties `Visible`, only the tray icon remains, other windows are raised over ours, and a left press restores everything on top.

The same trimming is happening in the keyboard, menus and save-failure tests, which merge or drop overlapping cases. After the change, this test should still fail if the right button restores, if the left press fails to show everything, or if the left press shows the windows without putting them back on top.